The enrichment section always talks to the public Enrichr service, and nobody can point it anywhere else. Users who run a mirror or a local Enrichr-compatible instance, or who work offline or behind a proxy, need a way to choose that service's address when they start the server.

Right now add_server_options registers only --database-dir and --debug, and run_server applies the database folder through web::set_database_dir before it builds the DashHandler. The Enrichr address is probably fixed somewhere in the enrichment code, so the only way to change it is to rebuild. I'll add a --enrichr-url option to ServerOptions. It will be a string giving the scheme and host, with the public https service as the default. It follows the same pattern as the database folder: empty means keep the default, and otherwise run_server calls defaults::set_enrichr_url once at start-up, before the handler exists. I'm putting the setter next to sample_dir/set_sample_dir in the defaults header rather than in web, because the enrichment section reads its settings from there.

The validator only accepts values that begin with https:// or http:// and gives a clear message otherwise. That catches a bare host early. It doesn't check for a trailing slash or a path, so it still needs a look at how enrichr_url() is joined with endpoint paths. The enrichment code also has to start reading enrichr_url() instead of its constant. Tests should cover three things: a bad scheme is rejected, an empty option leaves the default in place, and a given URL reaches enrichr_url().